Dialog keyboard handling is inconsistent. Today Enter and Escape only follow the dialog's rules when no modifier is held. Shift+Enter, Ctrl+Escape and similar combinations fall through to other handling, which can act differently from the dialog's own rule for Enter. The keypad Enter is not told apart from the main Enter key. Enter (with any modifier, and from the keypad) and Escape with Shift or Ctrl should be decided by the dialog's rules alone, the same way on every platform. Alt+Escape should be left to the system.

In the Qt dialog, keyPressEvent strips KeypadModifier and routes Return, Enter and Escape to RouteEnterKey or RouteEscapeKey only when no other modifier is held. Anything with Shift, Ctrl or Alt goes on to QWidget::keyPressEvent, so the dialog's Enter rule can be bypassed. The Windows side has the matching gap, and there the dialog manager makes its own decision. Rather than keep two separate entry points that each hard-code the modifier check, I'm folding them into a single CDialog::RouteKey(key, modifiers). It decides per key and returns whether it consumed the key. Enter and KeypadEnter always run OnEnterKey, and Escape declines when Alt is held.

Here I translate Qt_Key_Return to Enter. Qt_Key_Enter becomes KeypadEnter when KeypadModifier is set, otherwise Enter. I pass Shift, Ctrl and Alt as plain booleans. When RouteKey returns false, the event still goes to QWidget::keyPressEvent and not to QDialog, which would press auto-default buttons. The test driver's Key needs to take modifiers and set KeypadModifier for KeypadEnter. Tests should check that Shift+Enter and keypad Enter follow OnEnterKey, that Ctrl+Escape cancels, and that Alt+Escape does not.